The runner-rules unit tests have grown into many tiny slots, one per rule, each with its own hand-written checks and repeated QTest boilerplate. Some are table-driven and some are not. The output-decoder checks are split between a data table and separate one-off functions, and one of those skips itself unless the local encoding is UTF-8. Adding a case means writing a new function or a verbose row. I want these tests folded into a few compact, row-based tables that keep the same behaviour covered, so that a new case is one short line and any failure names the exact row.

Right now the test class has separate slots for the convert word, the config section word, the variant toggle, the tool path, the Wine wrapping, zero-byte cutting and a character split across pieces. It also has table-driven audit and outputPieces tests. The table rows are written as long chains of `QTest::newRow(...) << ... << ...` that clang-format spreads over several lines. The tool path test repeats the same literal `/tools/` and `GoodGen.exe` arguments. `windowsToolsRunThroughWine` writes four files and then loops over names by hand. This is noise, not missing coverage, so the goal is mainly to restructure the tests.

My plan is to merge the simple string rules into one `words` table with four string columns: rule, first, second and expected. The test body dispatches on the rule name to `convertWord` (stage parsed with `toInt`), `configSectionWord`, `toolPath` (the flag read as `second == u'1'`) or `toggledVariantLabel`. I could give each rule its own `_data`/test pair instead, but that keeps most of the boilerplate I want to get rid of. One table with a local `row` lambda makes each case a single line. The variant rows are symmetric, because every word gains its mark and the marked label loses it. So I generate them from a short list of word and mark pairs, which adds both directions per word. The hand-written "upper D" and "not a variant" rows stay to pin down case sensitivity and the null result. The NES stage-2 row adds nothing that the stage-3 row and the "any label later" row do not already cover, so it goes.

The Wine check becomes `toolCommands` with a data table of file contents plus the expected `throughWine`. The rows are an MZ header, an ELF header, a lower-case "mz", a single "M", and a null QByteArray meaning no file at all. The MZ content has to be built with an explicit length because it contains a zero byte. Each row uses the same path with a space in the name, "Good Tool.exe", so quoting still gets exercised. The missing case must not create the file, so the verify short-circuits on `content.isNull()`. On Windows, the expectation is forced to false before building the expected `ToolCommand`. I compare both the whole command, with "wine" and the path prepended to the arguments, and `throughWine()`.

The decoder checks move into the existing `outputPieces` table. The zero-byte test becomes a "cut at zero" row. In that row a zero byte ends its piece, a piece that starts with a zero contributes nothing, and the following piece is shown again. Ending on "next" with the flush included gives "abcnext". The character-split test becomes a "UTF-8 character split" row with the é split between its two bytes. It now follows the same footing as the existing "UTF-8" row rather than carrying its own skip. Whether that holds on every build machine depends on how the Local encoding is decoded, and that is worth a look. The audit rows also get a `row` lambda so each one fits on one or two lines.

Edge cases to keep covered are the ones the old tests asserted. Case matters for the "script" word and the variant mark. Every bracket is dropped from the config word, and a null section stays null. A space appears in the ROM path for `toolPath`. Empty arguments and quotes appear among the tool arguments. The CR handling across piece boundaries must survive too. Data tags must stay unique, and the generated variant names like "scand" and "changes-" have to be distinct from the base words.

Nothing outside the test file needs to change for this. The production functions keep their signatures. The tool-run test file next to this one is being reorganised at the same time, and I will keep the two consistent.